When the receiver reports a sample rate that changes from one fetched block to the next, the controller follows every change. Each change resizes the fetches and resets the channels and displays, and it floods the log with rebuild lines. A rate change should be followed at most once per short interval, at the same pace as a server's radio context. A block sent at another rate within that interval should be dropped, with the drops counted in the log instead of logged one by one.

Today `takeFetchedRate` ignores rates outside `RfFormat::MinSampleRate`..`MaxSampleRate` and rates equal to `receptionRate`. Any other rate immediately becomes the reception rate, and it calls `sizeFetchesFor` and `setSampleRate`. A receiver that alternates rates per block therefore makes us rebuild the channels per block. I'll put the decision in a `FollowedBand<int>` member, `fetchedRates`, timed with `RateFollowMs`, which is tied to `RadioContextTracker::FollowIntervalMs`. The file reader gets the same helper for recorded bands. Before each take I re-plan it with `receptionRate`, because something else (a playback, a user change) may have set the rate last, and the channels are planned for that rate. Rates out of range or unreported keep the old behaviour: the block goes on. `InForce` means the block is worked as usual. `Changed` takes the rate as before. `Dropped` returns false.

The caller in `receive()` then frees the block and continues, skipping recording and routing, so nothing is worked at a rate the channels aren't set for. Drops are logged only when `dropLineDue()` says so, with `sinceTheLineBefore` summarising the count. The declaration and its comment in the header change to return bool. A test should feed blocks alternating rates within one interval. It should check that `MSG_SamplingRateChanged` fires once, that the off-rate blocks are not routed, and that a change after the interval is followed.